The sources are not laid out consistently. Some statements in the X11 hotkey code, and in the tests and headers, are wrapped well short of the line length used elsewhere. Include lists are out of order, and trailing comments are padded by hand. Every touch brings unrelated reflow into reviews. I want the whole tree to match the project's formatter style, so that running the formatter leaves it unchanged and later diffs show only real edits.

In `GlobalHotkey::numLockMask` and `registerHotkey`, a few calls are split across lines at a narrower width than the rest of the file. These are the `unique_ptr` around `xcb_key_symbols_alloc`, the one around `xcb_get_modifier_mapping_reply`, and the `xcb_grab_key_checked` push. They were probably wrapped by hand or under an older setting. Each fits on a line, or on a two-line split, at the longer limit the other files already use. So I rejoin them exactly as the formatter would rather than choosing my own breaks. The point is that a formatter run becomes a no-op, and hand-tuned wrapping would just be undone. Nothing about the logic moves: the same grabs, the same masks, the same null checks on `numLockCodes` and `mapping`.

The same pass has to cover the other files. Includes get sorted, such as `QTest` and `QWidget` in the hotkey test and `ThumbnailGenerator.h` in its test. Trailing comments lose their hand alignment. Initializer tables and long raw strings get rewrapped, and one raw JSON literal is split into two adjacent literals so it fits. The concatenated bytes must stay identical, or that decoding test changes meaning. There is no new behaviour to test. The check is that everything still builds, the existing suites still pass, and the formatter reports no differences afterwards.